The flow table test for IPv6 reporting does two jobs in one case. It feeds a native IPv6 flow and an IPv4-mapped IPv6 flow together. Then it has to reorder the two reports by pid before it can check anything. That makes the case hard to read, and when it fails it is unclear which behaviour broke. The property we most want to keep is this: a socket reported as AF_INET6 whose addresses are IPv4-mapped comes out as a plain IPv4 flow with the right four-byte addresses. The test should state that single point clearly and on its own.

Today ReportsIpv6AndIpv4MappedFlows builds one AF_INET6 socket with 2001:db8:: addresses. It copies that socket, gives the copy cookie 2 and inode 200, and rewrites its addresses as ::ffff:10.0.0.1 and ::ffff:10.0.0.2. It applies both, then reads two reports from the next pass. The report order is not fixed, so the test swaps them when the first pid is not 4321. The fixture probably ties inode 100 to that pid. Only after the swap does it check the IPv6 family and address on one report and the IPv4 family and bytes on the other.

I want the mapped case by itself. I'll make a single socket from the usual Socket helper, set its family to AF_INET6, and give it the mapped addresses. Then I expect exactly one report, with address_family kKdfFamilyIPv4 and local and remote ipv4 equal to 10.0.0.1 and 10.0.0.2. One socket means there is nothing to reorder and no dependence on the pid mapping. The first Apply still has to return nothing, since the flow only reports on the later pass. I keep that check.

Dropping the native IPv6 half means its checks on kKdfFamilyIPv6, local.family and remote.ipv6 go away. I still need to look at whether native IPv6 reporting is covered elsewhere. If it isn't, it should come back as its own case, not folded into this one.

The neighbouring suites get the same tidy-up. In the inet diag parser test, I'll compare the whole 16-byte local and remote arrays instead of picking single bytes, and I'll fold the two counter flags into one check. I'll remove the separate VPN state writer-initialisation test. Its key assertion moves into the TND test instead: after the first write, whose lambda now returns is_writer(), CopyLastVpnState should show both IPv4 and IPv6 header words at 5. The `last` buffer gets declared earlier so both reads can use it.